When a list in a message is cut short, the closing line that says how many lines were left out should read the same everywhere. This includes the case where the list is a check's problems. Users should always see one consistent wording, such as "... and 5 more" or "... and 5 more problems".

This header already holds shared message text, such as ConfirmCaption, RecordColumnTitle and WithReason, so that wording lives in one place. The trailing "and N more" line of a truncated list is probably built by hand wherever a list gets cut. That lets the wording drift from one place to the next. I want one helper that takes the count of omitted lines and returns "... and N more". A second helper appends " problems" to that same text for a check's problem list. Building the second from the first keeps the two forms in step if the base wording changes later.

Taking a uint64_t means a count from a size type fits without narrowing. std::to_string keeps the number plain. The places that truncate lists still need a look so they can call these helpers in place of their own strings. A test should pin the exact text for a count such as 3 in both forms, including the single spaces around the number.